The network settings page fills its fields from the live section images, while Apply decides what changed by comparing against the sheet's baseline. If the images have moved away from the baseline by the time the page opens, the page shows one thing and compares against another. An untouched field can then be treated as edited, or a real edit can be missed. The page should show exactly the values Apply later treats as "as opened", read the same way, including the IP type, addresses, web port, PPPoE login and bit rate.

Today NetworkConfigPage::OnInitDialog takes sectionsLock, unpacks SysCfgIP from c.sections.m_SysCfgIP, and unpacks SysCfgPPPOE from either the old or new PPPoE section depending on rules.oldPppoe. It then copies ipType, webPort, the PPPoE user and password, the three addresses (through Ipv4ToU32) and bitRate into the page. Apply, in contrast, works from sheet.Baseline(), and its out-of-range web port trace compares against sheet.Baseline().ip.webPort. So the display source and the comparison source are two different things. Those sections are also what the pages' Apply writes into, so they can drift from the baseline. The same mismatch exists on the DNS, mail, peripheral, FTP and SNTP pages, and I am moving all of them to one pattern.

The fix I want is one function that turns a SheetBaseline into the values this page displays. OnInitDialog would feed it PageBaseline(c), and Apply would feed it sheet.Baseline(). Then "shown" and "opened" are computed by the same code and cannot disagree. I could keep unpacking sections here and only change their source, but that leaves the unpacking rules, such as the PPPoE layout choice and the address conversion, duplicated between display and Apply. A shared derivation removes that duplication. PageBaseline probably handles its own locking, so the explicit lock_guard here goes away. That still needs a look.

The derivation has to keep the old behaviour exactly. It must pick the old or new PPPoE layout from rules.oldPppoe, hand back addresses already as the u32 form that SetValue takes, and pass the raw bit rate through, because the page still clamps it with std::min to 4. The family D path, which hides every direct child control, and the rule that hides the bit rate controls for family B, or for A without rules.bitRate, stay as they are. In MySystemDialog::ApplyRefused the fallback ipType should come from the same derived baseline values, read only when the network or DDNS page has no window.

A test should change the section images away from the baseline, then open the page and check that it shows the baseline values. Applying with nothing edited should then send no IP. It should also pin down the web port trace condition against the derived port, and check the old-layout PPPoE user and password.